Every peak-memory benchmark repeats the same few lines: measure the case in a child process, mark the benchmark skipped with a message if the case fails, and report the "peak MB" counter. Each new benchmark copies this block. It should be written once and shared, so all benchmarks report memory the same way.

Right now BM_FloorPeakMemory and BM_PokerTablePeakMemory each hold the same body. It starts megabytes at -1.0 and calls bench_memory::peakMegabytes with the case name inside the state loop. If the result is negative it calls SkipWithError with a case-specific message. Then it sets counters["peak MB"]. Only the name and the message differ. I'll add one helper to the bench_memory header, which then needs benchmark/benchmark.h for benchmark::State. The helper takes the state, the case name and the failure text, and keeps the current behaviour exactly. That includes writing the counter even after a skip, so a failed run still reports -1.

A macro or a benchmark template would hide the case name from the registration lines. A plain function keeps each BENCHMARK call readable and unchanged. The per-benchmark message stays at the call site because it tells the user what the case needs, such as a display or the resource folder. Both callers collapse to a single call. Other benchmarks that use this pattern probably should switch too, and they still need a look. A check should confirm that a case that cannot run is still reported as skipped with its own message, and that a successful run still publishes "peak MB".